The table limits are stricter than they need to be. A stationery document may hold only 200 tables and 1,000 cells, which refuses reasonable documents. Raise the limits to a level where every shape still prints quickly. The limit tests need to cover tables at the new bounds and just past them, so that documents over the bounds are refused and the largest accepted ones write back readably.

In the limits table, Tables is 200 and Cells is 1,000. The comment cites 2,000 one-cell tables taking 3 to 5 s to print. I'm raising Tables to 500 and Cells to 2,000, and rewriting the comment: cost also grows with how many tables stand before a given table, 90 ten-by-ten tables took 5 to 7 s, and at the new bounds every shape stays within 0.6 s. In the test helpers, tablesAtTheLimits gains the largest tables: TableRows rows of TableCells/TableRows cells, plus a variant one row short. A new tablesPastTheLimits gives the historically slow shapes (2,000 one-cell tables, 90 ten-by-ten tables) and a table or a cell past each bound, each with a fragment from the middle of its refusal sentence.

In this test file, the hostile-document test adds the past-limit tables to hostileDocuments, so each must be refused with its sentence or read within the 200 MB growth bound. The round-trip test adds tablesAtTheLimits to documentsAtTheLimits, so the largest table documents the program saves read back. The benchmark's TableShapes goes from 6 to 12. In the editor-count test, raising only TableCells could trip Cells if Cells were below it, so Cells is raised to at least match. The Return edit case also needs a look: it should press Return inside the first paragraph, because an empty paragraph after the last one doesn't count.